In the DB grid's incremental search, pressing Backspace to shorten the search text can do more than that. The grid can open the cell editor on the record the search found, which puts the dataset into edit and can change the stored value. This happens whether the search began by typing or with Ctrl+F. Backspace during a search should only shorten the search text. The record must stay as stored, and the grid should stay in browse mode.

The grid's key handling already shortens the incremental search text when Backspace arrives. But on this platform the key is followed by a character message carrying the backspace code, and TCustomDBGridEh::HandleCharMessage treats that character like any other. It probably ends up starting the inplace editor on the focused cell of the found record, which leaves the dataset out of browse mode. My fix is a guard at the top of HandleCharMessage: when the character is VK_BACK and FInSearch is set, the message is consumed and nothing else happens. I do this in the character path rather than dropping the key in KeyDown, because the key event is what actually shortens the search text and has to keep working. Only the trailing character is the problem. I still need to check that FInSearch is set in both entry paths, typed search and Ctrl+F, and that it stays set after the text becomes empty.

The test runs both entry paths. It resets with Escape, goes to the first record, types "ab" and checks that the current name is "Abc". It then sends two Backspaces with the "\b" text and expects empty search text, no editor mode and dsBrowse. A third Backspace and a Down follow. It then returns to record 4 and asserts the name is still "Abc", so nothing was written to the record.